The flag-listing form can be reached through its member pointers, but nothing checks that its label, memo and OK button can also be found by their object names, or that they sit where the form's layout says they should. Name-based lookup and the original placement and font should be covered by a test, the same way the bit-graph and table forms are checked.

Today this test checks the form's window title, the label heading, the button caption, the memo's line count and a few specific lines. It never asks whether each widget carries an object name like Label1, Memo1 or Button1. If a name is missing, findChild lookups fail quietly, and that kind of lookup is how the other forms are now being checked. Geometry and the label font are also unchecked, so a layout change could go unnoticed.

I am adding assertions to this existing test instead of writing a separate controlsByName slot, because the form is already open here. For each name, findChild must return exactly the member pointer, not just some widget. I also pin Label1 at 48,8 with height 16, its font to "ＭＳ Ｐゴシック" at pixel size 16, Memo1 at 0,32 sized 209 by 449, and Button1 at 61,488 sized 75 by 25. The form's construction code probably needs checking, to confirm it sets these names and positions and uses a pixel size for the font rather than a point size.